Block transfers into image-backed DCs only honour a handful of raster operations. Any other ternary code, whether a named one like MERGECOPY, MERGEPAINT, NOTSRCERASE or SRCERASE or a raw ROP3 value, silently leaves the destination untouched. Copies between monochrome and colour bitmaps move raw pixel values instead of converting depth the way GDI does, so masks and colour images built from each other come out wrong. Every 256-entry raster operation should work by its truth table, and mono/colour transfers should convert pixels as Windows programs expect, so that masking and sprite code renders correctly.

Right now `BltRop` is a switch over ten named operations: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATCOPY, PATINVERT, BLACKNESS and WHITENESS. Every other code falls to `default` and returns the destination unchanged. `NeedsSource` is a hand-written list of five of those. `RasterBlt` walks the destination rectangle, samples the source with nearest-pixel stretching, and stores the result with alpha forced to opaque. It does nothing about bit depth. A 1-bpp bitmap's surface goes through as whatever 32-bit values it holds, and a colour source written into a monochrome bitmap keeps its colours. The cairo SRCCOPY fast path has the same blind spot. On image surfaces it only checks `rop2 == R2_COPYPEN`, so a mono↔colour SRCCOPY never gets converted either.

Adding more cases to the switch would never be complete. A ROP3 code carries its own truth table in bits 16–23. For each (pattern, source, destination) bit triple, the result is the OR of the minterms whose table bit is set. Evaluating that directly covers all 256 operations at once. The same byte also tells me whether source or pattern matter at all, by comparing table halves, so `NeedsSource` becomes a derived check rather than a list that drifts.

I am moving the engine out of this file's anonymous namespace into a raster module of its own, so other paths can share it. Probably PatBlt-style fills elsewhere could use it, and that still needs a look. Instead of passing a source `DC*`, `RasterBlt` takes a small source description: surface, origin, whether it is monochrome, and its background colour. That also fixes an awkward part of the overlapping-blit path. There I build a throwaway `DC`, borrow the snapshot surface into it, and must null `copy.surface` before it goes out of scope. With a plain description I fill it from `*src`, swap in the snapshot, and only destroy the snapshot. The origin now comes from the source DC rather than being copied from `dst`. `SourceOf` syncs the source bitmap in, so `RasterBlt` no longer does that itself.

For depth, the destination's own monochrome status decides how to interpret everything. The brush pattern is reduced to black or white when the destination is mono. A colour source going into a mono bitmap is mapped through the source DC's background colour, and a mono source into colour goes through the destination's colours, as GDI does. The SRCCOPY fast path must step aside whenever `ConvertsDepth` is true, or it would bypass all of this. Same-depth copies keep the cairo route.

On edge cases: zero-width or zero-height destinations now return TRUE early, because `sw / dw` would otherwise divide by zero. Source pixels outside the source surface are still skipped. The clip region is still honoured. Results are masked to 24 bits and written opaque. The low word of the ROP code is ignored, which matches how the table byte is read.

Tests should pin a few things. MERGECOPY, MERGEPAINT, SRCERASE, NOTSRCERASE and an unnamed code like 0x00B8074A should each match the bitwise formula on sample pixels. The ten old operations must keep their results. NeedsSource must be false for PATCOPY and DSTINVERT and true for SRCAND. Colour→mono should give white exactly where the source matches its background colour. Mono→colour should map black and white to the expected colours. An overlapping self-blit should still read from the snapshot.